The driftnode test file, like the simulated controller, the controller tests and the EEPROM code, puts opening braces on the same line as `for`, `try`, `catch` and similar statements. The rest of the project puts braces on their own line. This mixed style makes diffs noisy and makes reviews harder, and any automatic formatter will keep fighting over it. Bring these files into line with the project's brace-on-its-own-line convention. The change must be purely cosmetic: no test, assertion, message or behaviour may change.

In this test file, several constructs open their brace on the same line. The `for` loop over `recorder.requests(Opcode::WRITE_SLAVE_REG)` in `podWriteBytes` does this, and so does its inner byte loop. The `try`/`catch` blocks around `setLedEnabled(false)`, `setAutoPowerOff(2)` and `batteryVoltageFromRaw(4096)` keep `} catch (...) {` on one line. The generation loop in `DefaultAttemptsComeFromTheControllerGeneration` follows the same pattern. Function bodies such as `TEST(...)` already put the brace on its own line, so the file is internally inconsistent. The goal is Allman-style placement everywhere.

I am doing this by hand-equivalent reformatting, which amounts to what a configured formatter would produce. I am not rewriting any logic. I am deliberately not reflowing long lines, such as the `EXPECT_EQ` message strings. I am also not touching the lambda-free one-line loops that have no braces. Only brace placement and the splitting of `} catch` onto separate lines change. The related files get the same treatment: the simulated `Controller`, the controller test fixture and the EEPROM layout code. In those files, one-line function bodies like `hardwareCode()`, `hexAddress()` and `bcd()` also expand to multi-line bodies. That way a single style holds across the touched sources. Other files probably need a look for the same pattern, but I leave them for a separate pass.

The edge case to watch is the `try`/`catch` sequence. Each `catch` must stay attached to its `try`, and each `ADD_FAILURE()` must stay inside the `try` body. Otherwise a test that currently passes on a thrown exception would always fail. The `snprintf` format choice `i == 4 ? "%02x" : " %02x"` and the starting index 4 must be left exactly as is, because they define the expected hex text.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `OptionsAndBatteryScaleFollowTheFirmware` should still see five `READ_SLAVE_REG` version reads and the same exception messages. `DefaultAttemptsComeFromTheControllerGeneration` should still cover both `Sim::Generation` values. The build must compile cleanly and every test must pass unchanged.